A story tile's first line, the feed's name followed by the story's age, comes out wrong when the feed title is in Arabic or Hebrew. The age's digits get pulled into the right-to-left run, so "العالم · 3h" can read like "3 · العالمh". The source and the age should always lay out in order. The tile also needs the age on its own, so that a long source can be cut short while the age stays whole.

Separately, undoing a story move should work like the other undoable actions. It should be offered while the message shows, Ctrl+Z included, and it should work only once.

Today storyMeta collects the non-empty source and the timeAgo text and joins them with " · ". Nothing separates the two for the bidi algorithm. A source ending in strong RTL characters therefore absorbs the neutral separator and the weakly typed digits of the age, and they get reordered. Wrapping the source in First Strong Isolate (U+2068) and Pop Directional Isolate (U+2069) makes it its own direction run. I prefer that to sprinkling LRM marks, because it works whatever the paragraph direction is and whatever scripts the title mixes. I split out storyAge, which returns the age with its leading " · " only when there is a source, and returns an empty string when there is no published date. Then storyMeta is just the isolated source plus storyAge, and the tile can draw the age apart and elide only the source. The edge cases are no source (no isolates, no separator) and no date (the isolated source alone). The existing test expecting plain "BBC" must change to expect the isolates. A layout test should check that every character of a Greek/CJK/Arabic source sits left of the age's "3".

For undo, moveWithUndo keeps its own static lastMove, matches on the link, and undoLastMove closes the snack bar by hand. That duplicates what the snack bar can own. I'll hand the move-back closure to trellis::showUndoSnackBar, capturing the story by value and the origin place, and drop undoLastMove entirely. Tests then go through SolidSnackBar::instance().undo(), checking that it works once and then returns false. The Ctrl+Z binding probably needs a look so it goes to the snack bar too.